Every test that counts lock waits repeats the same wait length (1000 ms) and the same "waited exactly once" bounds check, copied test by test. The wait and the one-wait rule should each be set down once, beside the helper that shortens the lock wait. That way the tests cannot drift apart and each check reads as what it means.

Today ShortLockWait only takes a wait in milliseconds, sets it with db::setLockWait, and restores LockWaitMs when it goes. Each counting test declares its own constexpr Wait of 1000, passes it in, and then checks waited >= Wait && waited < 2 * Wait by hand. That pattern probably sits in the place chooser and study store tests. I'll give the class a default wait of 1000 ms as a named constant, with a comment on why it is that long. It should be long enough that one wait can be told apart from none or two. The class will remember the wait it set and answer isOneWait(milliseconds) with the same half-open bound: at least one wait, strictly under two.

Keeping the wait in the object beats a free helper that takes the wait as an argument. A free helper could be handed a wait that differs from the one actually set. The explicit int constructor stays, so callers wanting another wait still work. Each test that counts waits then needs to drop its local Wait and use the default constructor and isOneWait. The existing timing tests already pin the behaviour, so no new test is needed. The bounds must read exactly as before, including a step that takes exactly 2 * m_wait counting as two waits.